The test rig always builds its station link with the quick timing, so a test cannot choose how the link behaves. The close-while-silent test needs the default link timing to show that shutdown stays under a second under realistic timeouts. All other tests should keep the quick timing without any edits.

Today StationRig takes only a sim::Profile. Its constructor always creates the StationLink with vellumet::LinkTiming::quick(). That suits most tests because they finish fast. It does not suit the test that closes the window while the station is silent. That test should use a default-constructed LinkTiming, so the under-one-second limit is checked against real wait times and not the shortened ones.

The smallest fix is a second constructor parameter, `vellumet::LinkTiming timing`, which defaults to LinkTiming::quick() and is passed straight to the StationLink. With that default, existing calls such as `StationRig rig(profile)` keep their current behaviour, so there is no need for a separate rig type or a setter that rebuilds the link afterwards. Since Profile is the first parameter, a caller that wants a different timing must also pass a profile. That is fine here, because the silent test already passes one. The shutdown test then pins down that closing still takes less than 1s with the default timing.